In the 3-D reset dialog, a vertical stretch with a large ratio or angle can give a layout taller than the largest grid the suite accepts. Today that stretch is applied anyway. Instead, the dialog should refuse it before any lamp moves, tell the user the largest grid in a message, and leave the layout and its modified mark as they were.

In C3DResetDlg::OnButton the vertical branch calls VerticalProportionalStretch or VerticalStepStretch. It takes the result as the new LayoutHeight when the result is positive and ignores -1. The shared VerticalStretch helper moves every lamp in place and only then computes the height, in int. A huge ratio, NaN, or an angle near 90 degrees can therefore overflow the rows, or produce a grid the suite would reject, and the layout is already changed by then. I plan to compute every row first, as long long with a clamped truncation, and check IsSuiteGrid(width, newHeight) before touching a lamp. When the check fails, the helper returns a new sentinel, kStretchGridTooLarge. The dialog must tell this case apart from -1. It shows LargestGridText(1097) through AfxGetUiHost().MessageBox and returns.

A dialog test should cover both paths. Start ratio 1000 brings up the message, and the lamp rows, the height and the unset m_modified all stay as they were. Ratio 1 is then accepted. Unit tests should pin the largest height that is accepted against one row more. They should also check NaN, 1e300, a width over the grid, and the proportional stretch at 89 degrees.